Test harnesses reset the process-wide printing globals (the printer table, busy flags, selection counts and so on) by hand. Each one clears a different subset, so state can leak from one test into the next. Every test should start from the same fresh program state through one shared mechanism, so that a forgotten flag cannot make tests order-dependent.

RegistryHarness currently resets state by hand. Its constructor clears PrinterTable and sets DispatchBusy, AutoPrintRunning, AutoPrintActive, PendingQueueIdle, StandbyInUse, SelectedPrinterCount and NoPrinterChosen to their start values. Its destructor resets the registry and clears PrinterTable again. The other harnesses each reset a different list of globals, so any global added later has to be remembered in every one of them. The fix I'm making is a shared FreshState support object, declared as the first member of the harness. Members are built in declaration order and destroyed in reverse, so the fresh state exists before the spooler, model and registry are built, and it is torn down only after they are gone.

PrintCyclePhase = 1 stays in the constructor because it is specific to this harness. The destructor still resets the registry explicitly, but it no longer clears the table. The other fixtures move to the shared reset as well, and the print harness first stops and joins its threads so that no job writes to state after the reset. Tests should show that a global left set by one test, such as AutoPrintRunning, does not show up in the next.